Host state is scattered across files as file-local globals. This file holds the clock override and the real clock, graphics holds the front end and pacing, and input holds the polled input. That makes it hard to reset or inspect everything as a whole, for example between tests. The clock override should live in the same shared host state as the rest, with behaviour unchanged.

Today this file keeps a file-local HostClock, g_realClock, and a pointer to it, g_clock. SetHostClock points g_clock at the given clock, or back at the real one when passed nullptr. CurrentHostClock, ElapsedMs and SleepMs all go through that pointer. The graphics and input code are moving their globals onto a single host context reached through Host(). Leaving the clock as a separate pair of statics would mean one more piece of host state that a context reset would not cover. So I'm including host/context.h and storing both the real clock and the active pointer in that context as realClock and clock.

The nullptr fallback has to point at the context's own realClock, not a static, so it stays valid for the context it belongs to. The context must also start with clock pointing at realClock, since every call here dereferences it without a check. That initialisation still needs a look in the context header. A test should pin down three things: installing a VirtualClock changes ElapsedMs, passing nullptr restores the real clock, and CurrentHostClock returns whichever clock is installed.